When pixavon-gui starts on a card image, it sets up the camera and the library itself, apart from the shared core. Warnings raised during startup are lost. If the card image cannot be saved at exit, the user finds out only after the window has closed, through a fixed generic message. Error boxes also garble non-ASCII text, screenshots can be taken before thumbnails finish loading, and the app has no settings identity and loads no translations. Startup, camera and shutdown should go through the common core, and its messages should appear in the window.

Today main does the host work itself. If a card is given, it builds a pixavon::host::EmbeddedCamera and exports PIXAVON_DEVICE_DIR before QApplication exists. It saves any CameraError text and returns 2 after Qt is up. It then builds a Library in a std::optional and returns 1 on LibraryError. After that it hands the library to MainWindow. Once the window's scope has ended, it calls camera->stop(), and on failure it prints a fixed sentence about the card image not being saved. This sequence copies what the core layer is meant to own. It also means the core's own explanations, warnings and progress never reach the GUI.

I plan to have main own a CancelToken and a Core, and to call core.prepare with the card and size before QApplication is constructed. Constructing it there keeps the old rule that the environment is settled before Qt starts threads that may read it. At that point there is no window to report to, but the core still wants a frontend. So I will add a small EarlyFrontend in the anonymous namespace. It answers confirm with kCannotAsk, ignores progress, boxes and notes, and collects warn lines. Once the window exists, it becomes the frontend and the collected warnings are replayed into it with window.warn. That way nothing said during startup is dropped.

A failed prepare becomes a single path: complain with prepared.message and return prepared.exit_code(0). The old code separated camera failure (2) from library failure (1). I need to check that exit_code still maps those cases the way scripts expect, since the new code leaves that mapping to the core. Opening the camera moves to core.open_camera after the window is shown and set as the frontend, so any question or progress it raises has a parent. Shutdown moves inside the window's scope as well. I call core.finish while the window can still show why saving failed, then switch the frontend back to early before the window is destroyed, so the core never holds a dangling reference. If finish fails, complain prints its message and main returns 1, as the old stop() failure did.

A few smaller fixes come with this. complain builds message boxes with QString::fromUtf8, because the core's messages are probably UTF-8; fromLocal8Bit garbles them under a non-UTF-8 locale. The application sets an organization name, an application name and a desktop file name, so that QSettings and the desktop shell identify it, and it calls pixavon::gui::install_translations right after setting them. When a screenshot is requested, the window is marked unattended (no boxes). Before grabbing, it waits for finish_thumbnails, and a failure there counts against loaded, so the image is complete and the exit status reflects it. The memory, optional, embedded_camera.h and library.h includes go; cancel.h and core.h come in.

Elsewhere, MainWindow has to take a Core, implement the frontend interface and provide set_unattended, warn and finish_thumbnails. The window test drops its own static Library and in-process camera and builds windows over a Core instead. Those pieces are in the other files.

Tests should pin down several things. A startup warning shows up in the window. A card that cannot be opened gives the core's message and its exit code. A card image that cannot be written at finish reports through the window and makes main return 1. A screenshot run does not grab before thumbnails are done. The frontend must also be reset before the window is destroyed, so no callback reaches a destroyed window.